Picking from an event or a view point takes an untyped snap pointer, and its only use is to read the working depth. Callers are already holding the point-input settings, which carry that depth. The pick functions should take those settings directly, in a typed form, so callers stop passing the wrong object and the depth source is explicit.

Right now ui2_pick_from_event and ui2_pick_from_view_point take a void* snap. The event function passes it on to the view-point function, which uses it only to call snap_depth(snap) for the working depth before it reads the pane frame. The void* hides what the pointer has to be. The point-input loop passes its snap object, but the depth really lives in PointInputSettings, and snap_depth is being retyped to take const PointInputSettings*. So I change both pick signatures to take const PointInputSettings* settings and pass it straight through to snap_depth. The pick only reads the settings, so const is right. I don't keep a separate snap argument, because the pick needs nothing else from it.

A null pointer has to keep working, since snap_depth gives 0 for null. I'll note that in the header comment. The header also has to swap its forward declaration to PointInputSettings, and the loop has to pass settings instead of snap. The test should build a PointInputSettings with depth 10 and check that the cursor and snapped points still come out the same. It should also check that an unknown pane leaves the pick untouched.